The importer mutation test only checks that damaged .gly files import without crashing. It never uses the glyph tables that come back. Those tables can hold absurd offsets, sizes or advances, and a font fed such data is laid out as text in real use. We want the same fuzz run to take every damaged glyph table, put it into a font texture, and lay out a string of every byte value. That layout must not crash, must not trip the sanitizers, and must leave consistent geometry. Bounding spheres for far-spread vertices also need to stay sound.

Right now the gly loop imports each mutated file and counts stored glyphs and non-empty tables. After that the data is dropped. The harm in a damaged glyph table shows up later, when TextGeometry turns glyph metrics into quads. Its UpdateGeometry hands the vertex array straight to SphereFromPoints. The Fixed sphere routine only measures distances exactly below 32768.0, and its points must lie in the Fixed range. Damaged advances or offsets can easily put vertices tens of thousands of units apart, or make them NaN. The fuzz test should drive that path.

In the test I set up one FontTexture2D with a 64×64 luminance-alpha image, plus a Shader bound to it. I build these once, outside the loop, so each run only swaps glyphs through SetGlyphs. Then I build the text of bytes 1 to 255. Byte 0 is left out because SetText takes a C string. Each run makes a fresh TextGeometry, varies the alignment with run % 3, and calls UpdateDrawable. I assert that NeedsRebuild is false afterwards. I also assert that the index count is six per four vertices, meaning two triangles per glyph quad, whatever the glyphs hold.

For the overflow itself I won't clamp inside TextGeometry alone. ImageGeometry and PolygonGeometry::SetVertices call SphereFromPoints the same way, so the guard belongs in one place: PolygonGeometry::BoundsOf. It checks each coordinate's magnitude and the spread on each axis against MaxSpread (32767). The comparisons are written as negations so that NaN fails them too. When the check fails, BoundsOf returns the unbounded sphere, with centre zero and radius Fixed::Max, which every ray test passes. That loses culling only for broken data and never wrongly rejects a hit. Points far from the origin but close together are still measured normally. All three callers switch to it. SetVertices also logs a warning when the result is unbounded, because there the input comes from model files. Text layout doesn't log, so glyph fuzzing won't flood the output.

The PolygonGeometry tests should pin down several cases. A 40000 spread gives Fixed::Max, and so do NaN and a 40000 coordinate, with exactly three warnings between them. Clustered points near 20000 keep a small radius and still intersect. Coordinates of ±16383 stay bounded. Intersect on an overflowing mesh must return 0 or 1 without crashing.